Callers of a dialog's Execute, such as the page-shot tool's main and the page tests, pass the command as a free-typed string like "INITDATA", "READDATA", "EDIT" or "Calculate". Nothing checks the spelling or case when the code compiles, so a typo silently selects no command. Callers should name each command through a checked, shared identifier.

Right now main builds a ShotDlg and drives it with QStringLiteral("INITDATA"), then QStringLiteral("READDATA") with the input file, then QStringLiteral("EDIT") once per page. The tests do the same with "EDIT", "Calculate", "INITDATA" and "SAVEDATA". The case is already mixed: "Calculate" sits next to all-caps names. Execute probably matches these against fixed command names, so a misspelled literal compiles fine and fails only at run time, likely in a way that is hard to spot. I want named constants, mcInitData, mcReadData, mcEdit, mcCalculate and mcSaveData, that every caller uses, so the compiler catches typos.

In this file only the three command arguments change. The rest stays as it is: the TModuleParam values, the 1 and k + 1 page arguments, the fail message, and the fallback path that shows a page the record does not enable. The same swap is needed in the load-case and general-clarifier tests. Where the constants are declared, and whether Execute's parameter type changes, still needs a look. The existing tests, which initialise, save, edit page 7 and calculate, should keep passing. That shows each constant the tests use picks the same command as the old literal.